The refund command tests only check which report template opens and which parameters it gets. They never check what the printed voucher or bank summary actually shows, so a form with wrong amounts would still pass. They also assume Print All sends each voucher once with a copy count. Copies are now expected to go out one at a time. The tests should confirm that the voucher form shows the same share, gross, tax and net amounts as the list, and that the bank copy shows the account lines and totals. They should also reflect how copies are printed.

Today the fixture's `Commands()` returns every trace line that starts with "Billing..". The print tests compare `CurrentTemplate()` and `CurrentValues()`, and the Print All test expects three entries in `PrintedReports`, each with `Copies` equal to 2 and values of the form number, number, empty, "P". None of this looks at the rendered page, so the amounts the form works out are never checked.

To see the content, I want a helper in the shared fixture. It walks `Current()->Render().Pages` and collects the text of every text item, and I'll call it `PrintedTexts()`. In the voucher print test I capture those texts inside the modal viewer handler, before the dialog closes. I then check for "1,000.00", "160.00", "640.00", "64.00" and "576.00", which include share 160, gross 640, tax 64 and net 576. These match what the details panel shows for RF00000150. I check with `contains` rather than exact positions. That keeps the test independent of layout and item order, while the formatting with the thousands separator and two decimals is still pinned. The failure message prints the joined texts so a miss is easy to read. The bank copy test gets the same treatment with "00123456", "00991", "1,176.00", "720.00" and "1,896.00". The last one is the sum of the two doctor lines.

Rendering the report probably runs the report's own data queries through the same database layer. Those would then show up in the trace under "Billing..", mixed in with the voucher commands. So I'll narrow `Commands()` to lines starting with "Billing..spCash" or "Billing.. " (with a trailing space). That keeps the refund voucher commands the other tests compare and drops whatever the renderer issues. The other choice is clearing the trace after each render, but that is easy to forget in each test. Filtering in one place is sturdier.

Print All now sends each copy as its own print job instead of one job carrying a copy count. So I stop asserting `Copies` and collect the joined values of every `PrintedReports` entry. With two copies over RF00000150 to RF00000152, that should give six entries with each number twice in a row. The file check stays on every entry. The later check that the viewer path adds nothing more changes from 3 to 6, and the end number should still read RF00000150.

Since every copy is now a separate print, the direct-printing test would count each number more than once if the dialog's copy field holds more than one. That test is about stepping by number and stopping at the range's end, not about copies. So I'll set `txtNoOfCopies` to "1" in its dialog handler, which keeps its expectations one print per number. I still need to confirm what the dialog defaults to. It is probably above 1, given the earlier expectation of two copies.

Alongside this, the window tests that check visibility with `isVisibleTo(window)` could depend on whether the parent is shown. They are better stated with `isHidden()`. The date-error focus check should accept focus on the start picker itself or on any widget inside it, rather than requiring the focused widget's direct parent to be the picker. Together the tests should pin down the amounts on both forms, the order and count of printed copies, and a command trace that ignores report queries.